Every test fixture in the base and image libraries repeats the same setup and teardown: reset the tracking heap, build a tracked state that reports to a captured stream, and at the end release it and check that nothing leaked and no foreign blocks came back. The copies have drifted. Some skip the foreign check, and some lack the leak count in the message. I want one shared fixture that all of them use, so the leak checks are identical everywhere.

Right now PoolTest, HashTest, SparseTest, ListTest, BlitImage and ImageTest each derive from testing::Test. Each one calls resetHeap and trackedState itself, asserts the state is non-null, and in TearDown calls Qtz_cleanupQtzState and checks heap.live and, in all but BlitImage, heap.foreign. BlitImage never checks heap.foreign. Only ImageTest streams the leaked-block count into the failure message. I'll put a TrackedStateTest in the base test support header, next to trackedState, and give it the fuller checks. That means the header now includes gtest. The other way would be to lift ImageTest's version down a level, but ImageTest is image-specific, and the base library tests can't depend on it.

The ordering rule needs care. A derived SetUp calls the base first. Since ASSERT_NE in a helper only returns from that helper, fixtures that go on to create objects with state_ (SparseTest, ListTest) must check HasFatalFailure and return early. A derived TearDown frees its own objects first, such as the hash table, sparse matrix or list, and then calls the base, because the leak check must run after everything is released. I'll write that contract in the class comment. Each derived fixture drops its errors_ and state_ members, and the existing tests should pass unchanged. BlitImage now also gets the foreign check.